The test suite checks behaviour that every deliverable shares (lut-load through the host tool, typed set and get, saving a configuration) against libKorFrameMosaic alone. It should check that behaviour against every built deliverable, so that a regression in any one of them is caught. The defaults test file is different: its expected step order, values and refusal cases are specific to libKorFrameMosaic. It should say so plainly, and it should stop checking the general rule about the flag-word bit, since that rule belongs with the shared tests.

The file currently has a fixture called DefaultValues with three tests. The first, RunAfterTheStartUpRoutinesUnlessBitZeroIsSet, compares startUpWrites(1) with startUpWrites(0). It checks that the writes made with the defaults are a longer run that begins with the writes made without them, and that none of the writes made without them start with FG_TIMEOUT= or the OutputEvent select key. The other two tests check the expected step table, in order, and what happens after a refused step, naming FG_TIMEOUT, the green white-balance coefficient and others. Those two are tied to libKorFrameMosaic's own steps.

The lut, dispatch and config-save tests are becoming parameterised over every deliverable. The bit-zero test, by contrast, states a rule that any deliverable's defaults follow, and the header comment points to tests/e2e/defaults_test.cpp for what every deliverable's defaults do. So I take the bit-zero test out of this file instead of parameterising the whole file. Parameterising it all would make no sense, because the expected write list here is one design's table. The two remaining tests stay as they are but move to a fixture named MosaicDefaults, so the name tells the reader they cover one deliverable. The header comment now says the file holds libKorFrameMosaic's defaults and, for refusals, its white balance and output event steps.

The shared-defaults file needs a look to confirm that it covers the bit-zero property for every deliverable, including the check that the FG_TIMEOUT= and OutputEvent select writes are missing when the bit is set. Otherwise that coverage is simply lost. The SetUp and TearDown reset calls stay unchanged.